When a burst of new connections arrives, such as an attacker's flood with a real client's connection mixed in, the listening socket's kernel queue holds only as many as the web library may hold at once. An attacker who reconnects as soon as each connection is ended can keep that queue full, so legitimate clients' SYNs get dropped and each pays a retransmit delay of a second, then three. The queue should be deep enough that clients wait in it instead.

Right now WebListener::start calls ::listen with a backlog of MAX_LIBRARY_CONNECTIONS, which is twice CONNECTION_LIMITS.connections. The library takes new connections only between its rounds over the open ones. When the queue fills, the kernel drops SYNs, and the client's stack retries after a second and then three. An attacker who opens a new connection the moment one of its own is ended can keep roughly the library's capacity busy. Everything it has beyond that sits in the kernel queue, so a queue the same size as the library's capacity gives a real client almost no room.

I'll add a LISTEN_BACKLOG constant of four times MAX_LIBRARY_CONNECTIONS and pass it to ::listen. It sits next to the existing limits and scales with them. I won't raise MAX_LIBRARY_CONNECTIONS, because together with CONNECTION_MEMORY it bounds the memory clients can take. Connections waiting in the kernel don't cost us that memory. The kernel may lower the backlog to net.core.somaxconn, so the comment should say so. The cast to int stays harmless at this size. The comment above the listen call needs rewording to explain the burst and the reconnecting attacker. A test should fill the library with held connections plus a burst beyond that, then check that a further client is accepted without a multi-second SYN retry delay.